The update step that runs after a passed device check remembers the address and choices, writes the updater file, and also launches the updater. The caller should decide when and how the updater starts. The step should stop once the file is written, still report write failures, and keep what it remembered.

Today `startUpdate` stores the request's address in `lastDeviceAddress` and its option and read-back flag in `choices`. It then writes the updater file and returns early with the error if that fails. Otherwise it calls `startProgram` on `updaterProgramPath(appDir)` and hands back the running program. That couples writing the file to starting a process, so the caller cannot control the launch itself. I could add a flag or a launcher callback, but that would keep process handling inside this step for no gain. I'll narrow the step to return a plain `Status` from `writeUpdaterFile`. The caller, which I still need to look at, then calls `startProgram` itself, and only after a successful result.

The remembering happens before the write, so a failed write still leaves the new address and choices stored. The header comment must say that, and that the updater must not be started on error. The header also no longer needs the `process_runner` include. For tests, I'll rework the happy path to prepare, then start the updater separately and check that it saw the complete file. The missing-updater test no longer belongs here. The write-failure test should check that the message names `Ethernet_Update.xml` and that the entries stay remembered.